The cutter window cannot handle audio files whose names are not valid UTF-8. Such files get mangled on the way to the engine: the peak view stays empty, the file cannot be opened or played, and cutting either fails or writes pieces under a garbled base name or into a wrong folder. The player and joiner windows are being moved to treat names and paths as the file system's raw bytes. The cutter should do the same, so any file that can be listed can also be previewed, played and cut, with outputs named after the real source name.

Today the cutter window converts every path with QString::toStdString and QString::fromStdString: when it computes peaks in the background thread, opens AudioInfo in prepareOnShow, opens the file for playback in startPlayback, builds the cut job in runCutWorker and creates each output file. Those conversions assume UTF-8. A name holding bytes that are not valid UTF-8 becomes replacement characters in the QString, and converting back does not restore the original bytes. The engine then gets a path that does not exist. outputFolder and the job's baseName rely on QFileInfo for absolutePath and completeBaseName, which works only on that already-decoded string.

The rest of the code is moving to a single byte-preserving pair, Platform::pathBytes and Platform::pathFromBytes, from FileNames.h. The player window's qs/ss helpers and the joiner's caption handling already go through it, and the folder listing now runs over std::filesystem. I want the cutter on the same pair at every point where a path crosses between Qt and the engine, including the createOutput callback that hops to the GUI thread with BlockingQueuedConnection. For the base name and source folder I would rather not decode and re-encode through QFileInfo. I plan to take the source's byte string once and derive both values from it with folderOf and stemOf, which are probably in OutputNaming.h, so the names of the cut pieces are built from the exact source bytes. Only the user-facing outputFolder result turns back into a QString.

There are edge cases. completeBaseName drops only the last suffix, so "a.b.wav" gives "a.b". stemOf must behave the same, or existing output names change; that needs a check. The old outputFolder added a trailing "/" to absolutePath. I need to confirm that folderOf keeps a trailing separator and gives an absolute folder, because the job probably joins folder and file name directly. AppSettings::splitOutputPath still goes through fromStdString. It is a stored setting, so I will leave it as it is, but it is worth looking at later. Messages from the engine stay plain UTF-8 text.

A test should use a source file whose name holds invalid UTF-8 bytes. It should check that peaks, duration and playback open the file. It should also check that cutting to the source folder writes pieces whose names begin with the exact original stem bytes. A dotted name like "a.b.wav" should confirm the stem is still "a.b", and the overwrite path should still hit the existing file.